When a model file is loaded or imported, every atomic module is first built with its class's default property values. Only afterwards are the saved values put back. Defaults that one module holds can then clash with values other modules already keep, and properties churn for no reason. Modules should come up holding their saved values from the start.

Today `TAtomicModule` builds its properties in `ConstrucByClass` from the class defaults only. `readModules` then calls `reSetProperty` for each saved property, and each call on an existing property of matching type goes through `resetValue`. For properties that hold a reservation (probably unique ones), this means the default is first taken and then exchanged for the saved value. A default that another module already keeps can probably be refused, and loading then fails or reports problems. I will have the loader read the saved properties first and hand them to the constructor. `ConstrucByClass` then uses a saved value whose name and type/subtype match. If `AddProperty` refuses it, it falls back to the default, and the later `reSetProperty` reports why.

Values that reference the owner's properties cannot be resolved yet, because the module has no owner. Those stay with `reSetProperty`. Because `readModules` still calls `reSetProperty` for every saved property, it must return early when the property is unlinked and already holds that explicit value. Otherwise it would release and re-take the same reservation. Imports still keep only visible properties. A test should load two modules of one class where one keeps the class default of a unique property. It should check that both load cleanly, that reference values still resolve, and that a refused value falls back to the default with a reported problem.